The IP change script setting accepts whole shell command lines. Because the host hands them to a shell, lines like ". script", "exec script", "eval script", a brace group, a comment line followed by a path, or "true; script" run a script from a world-writable directory even though the script check refuses such scripts when named directly. The setting should run one program with plain arguments and refuse these lines.

Today Process::startHidden gives the command line to a shell, and the ipchangescript check looks only at the first word. So ". evil.sh", "exec evil.sh" or "/bin/true; evil.sh" pass the check on a harmless first word, and the shell then runs the script from the open directory. Adding more builtins to the check would never keep up with what a shell accepts. Instead, startHidden should start the program directly. It splits quoted words itself and fails with EINVAL on anything only a shell understands: ";", "$", redirections, an empty line or an embedded NUL. A missing program fails with ENOENT. Then the first word really is the program that runs.

The IP monitor should trace "put the command in a script file: " plus the line up to its first newline, run nothing, and still send the report. Existing tests that relied on a shell now wrap their command in sh -c, and the sleeper no longer uses "exec". The new test changes the address once for each refused line. For each line it checks for exactly one such trace. It also checks that no "executing ipchangescript" trace appears, that the output file stays empty, and that every change was still reported.